Several lines in this test helper run past the project's column limit: the temp-directory template in `MakeTempDir`, and the one-line `Keys` and `PendingKeys` methods of `Station`. They should be re-wrapped to fit the limit the way the formatter lays them out. Nothing should change in behaviour. The point is to keep diffs clean when the formatter runs over the tree.

Right now `MakeTempDir` builds its `mkdtemp` template on a single line that runs past the width limit. In `Station`, `Keys` and `PendingKeys` each put the cast to `console::HeadlessBackend` and the call to `Feed` or `Pending` on one line, and those lines are too long as well. `Bells` and `Row` keep the same one-line form but already fit, so I leave them. Other files in this batch get the same treatment: long lines broken at the limit, and `// clang-format off/on` around hand-laid field tables. So the aim here is simply to match what the formatter emits.

For the template, I break after the `=` and indent the continuation. The two methods become ordinary multi-line bodies. The expressions, the cast targets and the error thrown when `mkdtemp` returns null all stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing station tests should build and pass unchanged, and the formatter's check should come back clean for this file.